The form's work-area lookup is buried inside CenterOnWorkArea, so nothing else can ask for the desktop area without its panels, or learn that it is unavailable. The loads panel's support-type setter should also be renamed to SetLoadSection, and its caller updated to match.

Right now CenterOnWorkArea checks environment_.workArea itself. If it is empty it returns early. Otherwise it calls it, reads the frame geometry and converts to twips for karvela::CenterOnWorkArea. Other placement code that needs the same pixel rectangle would have to repeat that null check. I'll move it into a const member, GetWorkArea, that fills a QRect and returns false when workArea is not set, and declare it in the header next to CenterOnWorkArea. I prefer a bool plus an out-parameter to returning an empty QRect, because a zero rectangle could be mistaken for a real area. CenterOnWorkArea still returns early on failure, so its behaviour does not change.

Separately, LoadsPanel::setSupportType becomes SetLoadSection. The header, the definition and the call in supportTypeChosen change together. Any other callers still need a look. A test should check that GetWorkArea returns false and CenterOnWorkArea does nothing when workArea is unset, and that the filled rect matches the callback's result when it is set.